The simulated recorder always streams its live sound as A-law at 8000 samples per second, whatever model type it is set to imitate. A real recorder sends sound in its own coding and at its own rate: A-law or 8-bit linear, at 8000, 13183 or 16000 samples per second. When the feed plays back a recording, its sound is also resampled and recoded rather than passed on as it was stored. Clients tested against the simulator therefore never meet the formats they will get from real hardware. The live sound should follow the model type, and a recording's sound should go out unchanged.

Today the feed builds its tone generator with a fixed AudioFormat of kLiveAudioRate and A-law. TakeSourceSound looks up the recording's format from the model type. It then does a nearest-sample rate conversion to 8000 Hz using soundPhase_, and turns linear bytes into A-law. The recorder simulator asks for kSoundUnitSeconds times kLiveAudioRate samples per unit, so every unit holds 400 samples. All of this assumes one live format, and that assumption is what hides the model's real coding from clients.

The simplest fix is to take the sound format from sourceModel once, in the constructor, by way of AudioFormatOfModel, keep it as a member, and expose it as SoundFormat(). The tone generator can be built from that same format. A recording's sound is then the recorder's own, so I can append the stored bytes straight to the backlog with no conversion at all, and drop soundPhase_. I could keep the resampler and only change its target rate, but that would just copy samples at equal rates. It would also still turn linear bytes into A-law, though the model's coding may be linear.

Several things depend on the rate, so the fixed constant has to go from each of them. The backlog limit becomes one second of samples at the current rate. The read-ahead target in Pictures multiplies by soundFormat_.rate. In the recorder simulator, 13183 Hz gives no whole number of samples per 0.05-second unit. Each client therefore needs a fractional carry, soundOwed, so the long-run rate stays exact instead of drifting. The Sound comment also needs updating, and any other user of kLiveAudioRate needs a look.

For tests, the first one plays a model-4 recording through the feed. It checks that the sent sound starts byte for byte with the recording's stored audio, as read by VvfReader. The second covers model types 4, 3, 5 and 2 and checks each one's coding and rate. It asks for a tenth of a second and checks the unit length. It then decodes the unit in its own coding and confirms a smooth 500 Hz tone by counting zero crossings.